Refusals from the command-line tool and the item table are still written as free text wherever they are thrown. A file that cannot be read, output aimed at the file being read, bad JSON or CSV, an unknown edition, a ROM that changed under the item table, a refused cell: each spells out its own message. The core editor's problems, by contrast, are described in one shared place. The wording therefore drifts, callers can only compare strings, and the same refusal can read differently in the window and on the console. Every refusal should be a known kind with its details and be worded in one place, with the messages users see today kept as they are.

Today `DescribeProblem` switches over `EditorProblem` and words the core editor's problems, such as `PartWritten`, from a `ProblemDetails`. It ends with an assert for anything it missed. The exchange side works differently. The file access code throws `FileError` or `InvalidInput` with strings built by `CannotMessage` or inline. The import parser builds its own "not UTF-8", "not valid JSON" and "no edition" sentences. `ItemTable::ReadAgain` throws the "now holds … not the …" text, and `ItemTable::Save` and `WriteInto` hand back plain strings.

The root problem is two vocabularies for one idea. A refusal's words depend on which layer noticed it, and nothing above that layer can tell one refusal from another except by its text. I want the exchange code to throw `Refused` with an `EditorProblem` and details, and the wording to come from here.

I will add the exchange kinds to the switch, but not word them inline: that would make `DescribeProblem` very long. Instead `DescribeProblem` lists each new case explicitly and forwards it to a separate describing function in the anonymous namespace. Listing the cases rather than using a `default` keeps the compiler's missing-enumerator warning on the main switch, so a new kind cannot go unworded unnoticed. The helper's own `default` just breaks to an assert, since it should only ever receive the kinds it knows. The two "Standard output goes into …, which is read" messages share a small builder so their sentence stays identical.

Each message has to match what users see now. I will check the edition mismatch, the refused cell, the changed-since-edit list, the JSON byte position, the number-too-large text and the output-over-input texts against the old throw sites word for word. `NotAFile` now starts with `FileLead(details)`; whether that reproduces the former "Cannot read X: " lead still needs a look. `FileTablesNotFound` puts the path first, because the core words say "this ROM" and a command may read two ROMs. `UnsupportedFile` appends `details.text` only when it is non-empty. `CannotWriteFile`, `OutputLost` and `ReportLost` call `details.cause.message()` with no fallback, unlike `Reason`, so every thrower of those kinds must set `cause`. `NoSuchItem` passes its text through unchanged, which probably means the item-argument code still composes that sentence itself.

Other pieces follow. `SaveAsUtf8` and `EditionChoices` leave the import file for a header this file can reach, probably alongside the edition table or the wording. I add the edition table and image edition includes here; `UnsupportedRomLabel` probably comes from the latter. `ProblemDetails` needs the fields these messages read: `openEdition`, `loadedEdition`, `itemName`, `field`, `changedFields`, `byte`, `line` and `otherPath`. `ItemTable::WriteInto` returns an optional `Refusal`, and its catches switch from `CliError` to `Refused`. `CannotMessage` goes away. Any remaining catch of `CliError` elsewhere also needs a look.

Tests should call `DescribeProblem` for every new kind with typical details and compare against the former sentences exactly. They should cover the optional suffix of `UnsupportedFile` both with and without text. `ItemTable::Save` should return the `CellRefused`, `ChangedSinceEdit` and `OtherEditionNow` kinds with the right details. `EditionOption` given an unknown name should refuse with `NoSuchEdition`, and its message should list every edition with the comma-and-"or" joining intact.